The system menu lists "查找…" (find) before "内容导出" (content export). We want export to come first, then find, with every other entry and separator left where it is, so the menu reads in the order users expect.

Today systemMenuItemsInOrder pins the menu text in this sequence: the two display entries, a separator, "查找…", "内容导出", "密码设置", a separator, then help, feedback and exit. The fix is to swap only the two middle items where the menu is built. Separators count in the comparison as "-", so that code probably needs a check to confirm the separators still sit on either side of the group. I am only reordering, not renaming, so lookups by object name such as N_NoteToTxt and N_SetDeskTopBG should keep working. Their enabled-state checks stay as they are.

The unit test's expected list has to follow the new order exactly. That makes any later reordering of this group fail loudly. The end-to-end find test also moves its text from cell 10 to cell 30 and now clicks cell 31 to leave and save it. The find flow it covers stays the same: type, save, Ctrl+F, open the match with it selected, replace it.